When joining a meeting fails, the alert shows a generic "Couldn't open this meeting" box and tells the user to check that an app can open the link. It drops whatever reason the desktop gave for the failure, and it never shows the link that failed, so the user has nothing to copy into another app. The failure dialog should open with the desktop's reason when there is one. It should show the link as read-only text with a way to copy it. Its OK button should not carry the toolkit's dated built-in icons when the icon theme has none for it.

Today the join callback in OverlayView's inputs is a function taking a Url and returning QCoro::Task<bool>. joinTask awaits it and, on false, calls showJoinFailure with no arguments. That goes through showFailure, which builds a QMessageBox with fixed title and advice text. So the boolean is the cause. Whatever message the desktop or opener produced is lost before the view sees it, and the url is moved into the call and gone afterwards. I'll change the join signature to QCoro::Task<Fallible<>>. joinTask can then pass the url, kept by value this time, and opened.error() to showJoinFailure. Every place that supplies a join, including test fixtures like the one in this file, needs to co_return Fallible<> {} or std::unexpected with a reason.

A QMessageBox can't comfortably hold a selectable, copyable link next to a copy button. So the join failure gets its own small dialog class, JoinFailureDialog, with a title label named joinFailedTitle, a plain-text message label, a read-only QLineEdit holding the link, a copy button and a QDialogButtonBox with OK. The completion failure can stay a QMessageBox. The setup showFailure does is still needed by both: WA_DeleteOnClose, window modality, AlertPopupStyle::apply, returning the keyboard to the alert, and open(). I'll pull it into a present(QDialog*) helper rather than copy it. The message text should be built by a static JoinFailureDialog::message(reason) so it can be tested on its own. It puts a trimmed, non-empty reason first, then a space, then the existing advice sentence. An empty or whitespace-only reason gives the advice alone. The message label must be Qt::PlainText, because the reason comes from outside and should never be read as markup.

Copying has to put the full link on the clipboard, query string included, and leave the dialog open so the link stays in view. Only OK closes it. The link field is read-only. AlertPopupStyle should also give read-only line edits a transparent background in the popup's text colour, so the field fits the popup's look instead of looking like an input box.

The icon problem is separate. Under styles where SH_DialogButtonBox_ButtonsHaveIcons is on, standard buttons get the toolkit's built-in pixmaps whenever the icon theme lacks an entry. In AlertPopupStyle::apply, for dialogs, I'll walk every QDialogButtonBox and clear each button's icon unless it is Ok, Cancel or Close and the theme has dialog-ok, dialog-cancel or window-close. This covers the new dialog and the completion QMessageBox alike, since both go through present and so through apply.

Tests for the view: switch to a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons, and restore the old style by name afterwards. Use a join that fails with a reason and a link with a query. Then check that the dialog is visible, the title text is right, the message is the reason followed by the advice, the text format is plain, and the link field holds the exact URL and is read-only. Copying should replace a prior clipboard value and keep the dialog visible. OK should have an icon exactly when the theme has dialog-ok, and clicking OK should hide the dialog. The completion box should also have one OK button with the same icon rule. A separate test pins message() for empty, blank and real reasons.

The overlay-level tests that looked for a QMessageBox named joinFailedDialog now need to look for JoinFailureDialog. Where an opener reports a failure, they should check that the message starts with its reason and that the link field shows the link that failed.